The local dev server refuses picture uploads above a fixed 20 MiB. The client can capture and upload pictures larger than that, so a valid capture can fail to sync between devices. The server should accept any picture the client actually keeps and uploads.

Today the server's Options sets maxBlobBytes to a hard-coded 20 * 1024 * 1024. Blob uploads over it are rejected with 413 and code 10012, and that check probably runs against the announced Content-Length before the body is read. The client's limit on captured pictures lives elsewhere, in its capture code. Once a capture can exceed 20 MiB, the two limits disagree. I could raise the number by hand, but it would drift again. Instead I take the default from CaptureLimits::maxCapturedImageBytes, so the server always accepts exactly what the client can produce. That means this header depends on Services/CaptureLimits.h, which I need to include. Callers that set maxBlobBytes explicitly keep their own value.

For tests, I add a round trip of a 30 MiB picture, larger than CaptureLimits::maxImageBytes. Device A uploads it, and device B should see matching size and sha256 in image_blob_meta and download the same bytes. The existing oversize cases, both the real body and the announced Content-Length, should move to maxCapturedImageBytes + 1 instead of 20971521.